Two problems in the hive registry. First, creating a key through a handle that is already deep in the tree checks only the length of the new subpath against the depth limit. A caller can therefore build keys deeper than the limit by creating them step by step. The total depth must be enforced. Second, every key and value lookup allocates a folded copy of each name. Lookups should compare names case-insensitively, as Windows does, without that per-call allocation.

Today `walk`, `queryValueEx` and `deleteValue` call `foldName` on each path component or value name, which builds a fresh QString, and then look it up by its folded form. `createKey` hands `ensureChild` a `p.toString()` copy even when the child already exists. `StoredValue` also carries its own `folded` string. I want to fold on the fly instead, comparing a node's stored `folded` name unit by unit against the raw name folded one UTF-16 unit at a time. Children are kept sorted by folded code units, so a comparator that folds only the raw side keeps binary search consistent with that order. Values are searched linearly, so a unit-by-unit folded equality check is enough there, and the stored folded copy on values can go. `ensureChild` then takes a view and allocates only when it really creates a node. The other callers (`OpApplier`) switch to the same lookups. Folding must stay identical: ASCII a–z uppercased, surrogate units left alone, everything else through `QChar::toUpper`.

For depth, `createKey` compares only `names.size()` with `MaxKeyDepth`, ignoring where `at` already sits. I walk `parent` pointers from `at` to count its depth and add that count. Tests should pin down three things: creation from a deep handle that would cross the limit fails with InvalidParameter; creation that lands exactly at the limit succeeds; and mixed-case and non-ASCII names still resolve for open, query and delete.